The GUI stall benchmark reports the longest gap between event-loop turns and what the GUI thread did over it: processor time, time ready without a core, waits and preemptions. On a loaded or virtual machine, timers can fire up to a hundred milliseconds late. Such a delay looks like a program stall even though no code on the GUI thread caused it. We want each benchmark row to also say how late the machine alone wakes a thread that does nothing, so a reader can tell the machine's lateness from the program's stalls.

Today the StallProbe starts an elapsed timer and a Qt timer firing every kProbeMs. On each turn it records the gap since the last one, along with the GUI thread's usage deltas. The usage is read from what is probably the thread's schedstat file, since the destructor closes the schedstat_ descriptor. Stop closes the last gap and returns longest_.ms, and ReportLongestStall writes the gap and its breakdown as counters. The breakdown separates work, waiting for a core and sleeping. It cannot say whether a sleep came back late because the machine's timers are slow. From the GUI thread's side, a late timer wake-up on a VM looks just like sleeping on a lock or the event loop.

To measure the machine alone I need a thread that runs none of the program's code and only sleeps as long as the probe's interval. It measures how far past kProbeMs each wake-up comes. I use ::poll with no descriptors as the sleep, timed with std::chrono::steady_clock. Another Qt timer is the alternative, but it would need an event loop on that thread and would add Qt's own dispatch to the measurement. poll on a plain std::thread is the barest timed wait. I keep the worst lateness in microseconds in a std::atomic<int64_t>, because the reporting thread reads it while the sleeper writes it. The write is a load-compare-store, which is fine because only the sleeper thread ever writes.

Start launches the sleeper only if it is not already joinable, so starting twice does not leak or abandon a thread. Stop and the destructor both clear the atomic sleeping_ flag and join. Joining twice is harmless because of the joinable check, and the destructor needs the join so the thread never outlives the object it captures through this. Stopping can block for up to one kProbeMs, because the sleeper only checks the flag after its poll returns. That is well under a stall's length and acceptable. The maximum is deliberately never reset, so it covers every measure of the probe's life, and I say so in the accessor's comment. Lateness can come out slightly negative or zero. It only matters when it exceeds the current maximum, which starts at 0.

Beyond the sleeper itself, I need the includes for poll, atomic, chrono and thread. ReportLongestStall gets a new machine_late_ms counter next to the stall ones. The header comment also needs a sentence explaining what the sleeper separates out. Any build files that link the benchmarks probably already bring in threads, but that needs a look.

A test should check that machine_late_ms appears and is non-negative, and that repeated Start/Stop cycles and destruction without Stop all end cleanly with the thread joined. On an idle machine it should also confirm the value stays small relative to kProbeMs.